Custom intervals that users declare in the INTERVALDS option do not work. Every name that is not a built-in interval is rejected as unknown. No periods are ever loaded, and no format is known for such a name. The name parser and the printing routines already call the custom-interval entry points, but those entry points always answer "not custom" or failure. What is wanted is real support. The INTERVALDS text should be split into name and data-set pairs. Each named interval's BEGIN, END and SEASON periods should be read from its data set, cached once per task, and used wherever interval names are accepted.

Right now the header describes entry points that only answer "not custom" or failure. The other translation unit confirms this: is_custom_interval_name returns 0, and load_custom_interval nulls the table pointer and fails. Its comment says the catalogue is not yet built. So the parser and printers are wired up, but nothing behind them works. The interface should keep those callers untouched while a real catalogue takes the place of the stubs.

The catalogue has to live somewhere shared by every module of a task. A slot in the task context fits, with a destroy callback that releases it. That gives me open_custom_interval_catalog, which creates the catalogue on first use and registers the INTERVALDS entries, and release_custom_interval_catalog as the slot's destroyer. The host extension's instance caches each interval's table of periods. Loading a table runs a row callback, read_custom_interval_rows, that fills the table and returns either 0 or CUSTOM_ROWS_FAILED. I also need a generic failure status, CUSTOM_STATUS_FAILED, for cases where the host reports nothing usable. The period engine sometimes reads a data set directly when no table can be had. For that path I expose open, bind, close and a row step: custom_row_step takes READ_NEXT, READ_LAST or READ_NUMBERED, and returns 0, a positive value at the end of the rows, or a negative value on failure. These need forward declarations for RowReadState, DataSetView, VariableDescriptor, TaskContext and the catalogue and load-request types.

Option parsing is its own piece. parse_intervalds_option walks the upper-cased text with a cursor that starts null and ends null, returning 1 at the end of the list. Delimiters are blank, parentheses, comma and equals, in any run. A name without a reference is dropped. An important edge case is a libref or member longer than its 32-character field. I keep the full length rather than truncating it, so the open refuses it instead of silently opening a different data set. open_custom_data_set documents that refusal. list_intervalds_entries fills a caller array up to the capacity passed in *count and returns the number found.

In bind_custom_variables, BEGIN is a required numeric variable, while END and SEASON are optional numerics. The bound set goes back as LOAD_FLAG bits, so readers know which columns exist. BEGIN's descriptor comes back too, probably for its format.

Tests should pin the option splitting. That means a single parenthesized pair, two pairs separated only by blanks, a member with no libref, a trailing name with no reference being dropped, spaced delimiters, and text made only of delimiters yielding nothing. The cursor must be null afterward. They should also check that an overlong member keeps its true length. Beyond parsing, tests through the bound host should load a table from a data set, check the optional columns, and check how missing data sets fail.